Several tests build oversized files to check that only the start of a huge file is read. Under Wine these tests now and then fail with "File too large" while growing the file. The oversized files should be created reliably everywhere, without taking real disk space.

Today the tests write a short file with WriteFileBytes and then grow it straight to sizes like 64 MiB with std::filesystem::resize_file. The Windows runtime's resize_file looks up the file's volume and its free room before growing a file. Under Wine that lookup sometimes fails with "File too large", so the tests are flaky through no fault of the reader under test. I will add a helper next to WriteFileBytes and switch every caller to it. For shrinking or keeping the same length, resize_file is still fine, so the helper uses it whenever the target is at most the current size. To grow, it opens the file in read-write binary mode, seeks to size minus one and writes a single zero byte. That leaves a hole, which takes no room on the disk.

Because a failed seek or put only sets the stream's error state, I check the stream after flushing and throw std::runtime_error, so a test stops loudly instead of reading a short file. The header needs <cstdint> for uintmax_t, and the source needs <stdexcept>. Test files that included <filesystem> only for resize_file can drop that include. The existing "only the start is read" tests already cover the behaviour. They should pass the same way on Linux and under Wine, with the reported file size equal to the requested size.